Invoices that label the net with a total's own label plus a qualifying word after it, such as "Toplam Tutar (KDV Hariç)" or "Rechnungsbetrag netto", have their net taken as the total, or they yield no total at all. The net should be read as the subtotal. The amount below it that adds the tax should be read as the total and flagged for review.

Today subtotalsBeforeTax only starts from candidates already under totalAmount and returns early when there are none. For each one, it looks a few lines down, past tax lines, for a sum. A label like "Rechnungsbetrag netto" is a total's label that a following word turns into the net. The label scanner either vetoes it outright, so no total candidate exists and the check never runs, or it lets a shorter label inside it through ("Toplam" of "Toplam tutar (KDV hariç)"). In that second case the net passes for the total.

I'll pull the below-scan into a lambda, addsBelow, that takes the net candidate and a priority. I'll create the totalAmount entry rather than bail out, and remember whether it was already listed. The label scanner gains a way to report the priority of such a net label, and it drops shorter total labels nested inside one. The tests should cover both examples: the net comes back as the subtotal, and the sum below is the total, flagged for review only in the Turkish one.